When a pipe is placed in open air under a non-metal covering, the filled report should say exactly that: "Открытый воздух" for the place and "Не металл" for the covering. The report probably ties these two answers together, so the printed form can contradict what the user chose. This needs fixing for the norm-density, surface-temperature and condensation kinds, because the report is the document people hand on.

The place and the covering are separate answers in the window, and the report has to take each from its own control. I suspect the filler derives both memos from one choice, probably RzRadioGroup3. That choice sets the place, so it may also be deciding the covering. Then any combination other than the default pairing prints a wrong word in one of the two memos. I still need to read how FillReport maps the place and covering controls for each kind before I change the mapping. Keying each memo to its own control is better than adding special cases for particular combinations.

The memo names differ by kind. Kind 0 prints the covering in Memo25, and kinds 1 and 2 print it in Memo23, while Memo11 holds the place in all three. I'll add three table rows built on Pipe(s), each with RzRadioGroup3 set to 1. They should pin Memo11 to "Открытый воздух" and the covering memo to "Не металл" for every kind. The rows should stay with the other pipe rows, before the plane rows, so the existing expectations remain untouched and still guard the default pairing.